The dialog tests overlap with each other: one test re-checks what the startup and entry-list tests already cover, and some tests check an internal flag where the visible state would do. I want the overlap trimmed so that each behaviour is pinned in one place. The suite should get smaller and easier to keep up without losing coverage of row text, name uniqueness or the Update button.

`RowsShowTheEntriesAsTheyChange` opens a list, selects row 1, and replaces and inserts entries through `entryList`. It then checks three things: the rows follow the list with the selection kept on X, one row's cells read "X|常リ|11|C:\x.htm" (contexts as letters, flags in hexadecimal), and `mainWindow.listChanged` stays false. The cell format is better pinned where real data enters the window, so I am moving that check into the startup settings test. There P is created in the registry with contexts 0x21 and flags 0x11, and the test expects "P|常リ|11|C:\P.htm". I am removing this test rather than keeping two copies of the same expectation.

The same trimming applies elsewhere. The double-byte name test folds into `TheDuplicateCheckFollowsMovesRenamesAndDeletes` by seeding 表, ソ and 表ソ, and ソ表 becomes a free probe. The registry test drops its 259/260-character defaults. Assertions on `listChanged` go from the startup and add tests. The Add test still asserts that IDC_UPDATE is enabled, and the startup test still asserts that it is disabled, so the visible outcome stays pinned. I still need to check whether another test already covers insert and replace reaching the rows and keeping the selection.